When a scanned page holds a photograph whose greys fade from dark to nearly the colour of the paper, cleaning probably loses the light parts. The photograph's lighter margins get whitened like paper, and its box is cut short where the greys get light. On the cleaned page the picture then looks cropped and washed out. When the page is reflowed, the figure is trimmed too. Photographs should keep all their greys out to their true edges, and the paper around them should still be made white.

Right now CleanScan finds pictures from the ink that is darker than the split between ink and paper. It takes InkOf at split + 1, then InkParts, and any part large enough against the page width and height counts as a picture. A photograph whose lightest greys sit between that split and the paper level has those greys left out of its ink. So the box found for it stops short at the light side, the grey table treats that strip as paper, and the strip is whitened. Reflow then builds its figure from the same cut-down region.

My plan is to grow each picture box out to the area around it that is darker than the paper level itself, using levels.paper rather than the split. To find that area I first halve the page by averaging 2×2 blocks, which evens out grain, and find ink parts on the half image. Any such area that wholly contains the picture's halved box extends the picture, clamped to the page. I keep the areas on the original scale by doubling them. I only grow and never shrink, so a picture can't lose what it already had. Requiring containment stops a nearby grey smudge from pulling the box off somewhere else. Plain paper lighter than levels.paper stays outside the box, so it is still whitened.

The test makes a scan with pictureLightest 0.8 and grain. It checks that both the cleaned picture and reflow's figure lie within 3 pixels of the true box. It also checks that a corner patch near the lightest edge is entirely non-white, and that the blank area is entirely white.